When candidates reach the final cornered stage, in both judging and searching, each one is run further in rank order. Some of them are the same choice as a better-ranked one except for where the departure's limit is set, and in every trial they have run they stopped exactly as that better one did. The limit came too late to matter, so running them again wastes trials and, in the search, uses up the small budget of narrow tries. Such redundant choices should be skipped.

Today both Judge and Search copy the cornered candidates, sort them by Rank and call RunOn for each in turn until the result is good enough. In Search, each candidate that Docks after its run bumps a counter that stops the loop at kNarrowTries. Nothing checks whether a candidate is only a variant of one already ahead of it. When two approaches share code, kmh and before and differ only in the limit, and the later one has so far produced exactly the errors the earlier one did, it is very likely the same run under another label. It costs a full RunOn and can crowd a different choice out of the kNarrowTries budget.

I will pull the sort into one helper used by both call sites. It ranks the list and then keeps a candidate only if no already-kept candidate matches it on code, kmh and before while also having at least as many error entries and the same values for the trials this one ran. Comparing only against kept entries keeps the better-ranked copy. I am not filtering earlier, in Docked or where the candidates are made, because the twin test depends on the trial outcomes, which exist only after the corner runs. I also assume the limit is the only Approach field besides code, kmh and before that sets candidates apart. That needs a look, since any other field would wrongly make two different choices look like twins.

Edge cases: a later candidate that ran more trials than the earlier one is not a twin, because the size check fails. One whose errors differ in any shared position is kept. Tests should cover two approaches that differ only in the limit with equal errors, where only the higher-ranked one is run. They should cover differing errors, where both are run, and a shorter error record that matches as a prefix, where it is dropped. In Search, a dropped twin must not count toward kNarrowTries.